Our B-rep modeler geometry can't extrude, revolve or sweep. Asking it to extrude or revolve a region or profile entity, or to extrude one along a path, gives no solid. Checking whether an entity is a usable profile or path gives no answer either. These are core solid-creation commands, and users expect them to work on this modeler as they do elsewhere.

The modeler geometry class already overrides silhouette caching, transformBy and booleanOperationToResult. It has no override for extrude, createExtrudedSolid, revolve, createRevolvedSolid, extrudeAlongPath, checkProfile or checkPath, so those calls fall back to the base behaviour and produce no solid. I'm declaring all seven in the header. Each one is implemented in a helper module, which sets up the plane, loops, axis and tolerances and then hands its body to takeResultBodies. That keeps the geometry class thin and lets every operation share the same path for replacing the body. I'm not inlining the work into the class. For revolution, the helper rejects a zero axis or a non-positive angle, clamps the angle to a full turn, and projects the axis onto the plane for regions. A whole circle whose start point lies on the axis gets split into two arcs so the revolution can form a horn torus. Surface (non-solid) results return eNotImplemented for now. checkProfile returns 0 for an acceptable entity, 418 for none and 5 for another entity. I'm noting that in the header comment.

Tests should pin down closed-form volumes and areas, including the half torus and an angle above 2π clamped to a whole turn. They should check the exact axis and angles passed to the modeler, the split of a circle on the axis, the check codes, and that the body stays unchanged whenever an operation fails.